The terminal payment form keeps its own card-specific amount type and its own bad-amount wording. The amount a cashier enters for a terminal payment should be parsed, validated and reported the same way as amounts elsewhere in the fiscal dialogs, so that users see one consistent error message.

Today TForm21 forward-declares a CardAmount struct and threads it through PayByCard, PayWithTypedIdentifier, Bookable, CardPaymentData and BookCardPayment. The terminal tests hard-code their own bad-amount text, "Ошибочная сумма оплаты! …", so this form's validation and wording are probably defined separately from the rest of the fiscal code. I want a single general money-amount type in its own header, together with a message helper that takes a field label such as "Величина оплаты". I am not adding a terminal-specific variant. I am also not leaving CardAmount as an alias, because the name would keep implying card-only semantics for what is just a sum.

In this header the change is mechanical. I swap the forward declaration to MoneyAmount and update the five signatures, with types passed by const reference as before. PayInCash keeps taking only the type. The form's source file, and any other users of CardAmount, still need a look so they include the new header and use the new type. The tests should pin the rejection text to whatever MoneyAmountMessage returns for the payment label, and still check that valid amounts like 12.50 produce the approved message.